Our socket layer speaks plain text only, so the POP3 client cannot reach servers that expect TLS: neither implicit TLS (port 995) nor an upgrade through STLS. The connection should be able to switch to TLS and check the server's certificate. The user should be able to trust one particular certificate by its fingerprint. Callers should be able to tell whether, and how, the connection is protected.

Today TPowersock hands out stream(), which is either the wire log or the raw socket stream, and nothing sits between them and the network. I want TLS in this class rather than in the POP3 client, so any protocol on top can use it. The same call covers both uses: straight after Connect for implicit TLS, or once the server has agreed to an upgrade. Anything read ahead before the switch belongs to the plain phase and has to be dropped. Otherwise it would be mixed into the encrypted stream. The handshake should wait like every other operation, honouring TimeOut and Abort, so a stalled server ends with an ETlsError. Each new connection must start plain again, so closing has to clear the TLS state (a private dropTls next to a tlsStream accessor, with TlsStream only forward-declared here and the work kept in powersock_tls.cpp).

A certificate that fails the checks closes the connection before anything goes out. The caller gets ECertificateError carrying the certificate, so it can ask the user. A pinned SHA-256 of exactly 64 lower-case hex digits lets that one certificate pass. Encrypted() and Protection() (for example "TLS 1.3", empty when plain) let the caller report the state. I still need to check how the wire log wraps the stream once TLS is active. Tests should cover a pin that matches and one that doesn't, reconnecting after a TLS session, Abort during the handshake, and read-ahead bytes being discarded.